Stab and Synapsis abilities exist as ability classes, but the ability registry does not know about them. They cannot be created by name the way Poison, Scattershot or Shoot can, so any content that refers to "Stab" or "Synapsis" fails to resolve. Both should be usable like every other ability.

RegisterAbilityTypes includes each ability's header and calls AbilityRegistrar::Register<T> with a string name. It does this for Poison, Scattershot, Shoot and the others before Shoot::RegisterConditions and Laser::RegisterConditions run. Stab has a constructor that passes AbilityTypeInfo<Stab>::id to the Ability base, and Synapsis probably follows the same pattern. Neither is registered, so name lookup cannot find them. The fix is to include both headers and add two Register calls in the same list, with names that exactly match the strings the data uses. I keep the central registration function rather than having each class register itself, because that is the established pattern here.

As far as I can tell, neither ability has conditions, so no RegisterConditions call is needed. I should confirm that for Synapsis. A test should create "Stab" and "Synapsis" through the registrar by name and check that each yields the correct type id, and that the existing abilities still resolve.